In a 3D plot window, the example inventory has a "levels" button, but the window never takes it up. The button stays disabled, and there is no way to open the level-curve dialog for a chosen example or to show a level in a level-curve window tied to this 3D window. Users want to pick an example, open its level dialog, and see the level curves drawn, refreshed and hidden alongside the 3D view. When the 3D window closes, these windows should close with it.

Today the inventory base class has a virtual OpenLevelsDialog() with no argument, plus OpensLevelsDialog(). Its comment says the button stays disabled until a window returns true from OpensLevelsDialog. The 3D window overrides neither, so "levels" does nothing here. Also, the call carries no example index, so even an override could not tell which example's dialog to open. I am changing the base signature to OpenLevelsDialog(int i), in line with EditExampleBox(int i) and OpenIntersectionCurvesDialog(int i). Every other override and caller of the old form still needs a look.

The 3D window will own one level dialog and one level-curve window. I am holding them as QPointer members, as the stereogram dialog and window already are. If Qt deletes either widget, the pointer goes null instead of dangling. The dialog is made once and kept; the level window is made once too and shares this window's examples. ShowLevel (162) returns the key of its drawing when a search draws at once (81 after Q), else 0. RefreshLevelWindow (163) redraws it, and HideLevelWindow overrides a base hook. I also keep a two-entry array of background and cursor colours for the next level window, starting at -1, -1, probably meaning "not set yet".

The level code goes in its own plot_r_levels.cpp to keep this class lean. CloseLevelWindow joins the linked-window cleanup. Like the stereogram window, the level window probably has to close before the examples it shares go away. Tests should check that the button is enabled, that repeated opens reuse one dialog, that the level window closes with the 3D window, and that ShowLevel's return value follows the immediate-draw case.